Nearly every quoter subclass repeats the same two overrides. One is a GetURL that forwards to the shared home-or-quote URL helper. The other is a GetDomain that looks up its own quote host. The base TQuoter versions are empty stubs. The wanted outcome is for quoters to get this standard behaviour by default, so that the copies can be dropped and new quoters do not need the boilerplate.

Today TQuoter::GetURL does nothing and TQuoter::GetDomain returns nullptr. The real logic sits in TQuoter::GetHomeOrQuoteURL. TQuoteCom, TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TSwissQuote, TYahooAustralia, TeNorthern and TPCQuoteCom each carry the same two overrides. Their GetURL forwards to GetHomeOrQuoteURL, and their GetDomain returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). Only kSignature differs between them. I could keep GetHomeOrQuoteURL as a separate helper and just fill in the GetURL stub, but then two names would mean one thing. So I rename GetHomeOrQuoteURL to GetURL. GetDomain will call GetHost with GetSig(). That should give the same signature each subclass's kSignature supplied, though I want to confirm GetSig returns exactly that for every one.

Once the overrides go, those quoter files can probably drop their TQuoterHosts include where nothing else uses it. I still need to check that no quoter outside this set calls GetHomeOrQuoteURL by name. I also need to check any header declarations that must go. One behaviour change is worth noting: a quoter that never overrode GetDomain now gets its quote host instead of nullptr. A test should check that GetURL and GetDomain give the same host and path as before for a couple of the affected quoters.